The notifier's worker thread is detached and can outlive the notifier, so tests that destroy a notifier leave a stray thread running. Destroying the notifier should drop the notifications still waiting and wait for the worker to finish its call in progress, giving every thread an owner that waits for it.

Today show() starts the worker with std::thread(work, queue_).detach() the first time a notification arrives. If that throws, it logs and clears started so the next notification tries again. ~Notifier only clears the waiting list and wakes the worker. It never waits, because the worker is detached and holds its own share of the Queue. I want the notifier to own a WorkerSet member instead, declared last so it is joined before queue_ goes. The destructor then calls join() after clearing the queue, and start() failing takes the place of the exception path. The worker gets a name, "pv-notify", for per-thread profiles. The catch(...) around show() stays.

The cost is that destruction now waits on a libnotify call in progress. A hung daemon would block it. The running program never destroys its notifier, and tests have no such daemon, so this is acceptable. The header comments have to say this. The Queue comment also loses the "may outlive" note. A test should destroy a notifier after show() and check that the destructor returns with the worker joined. It should also check that a notification shown after a failed start tries to start the worker again.